Today the backups dialog and the backup command let any user pick a backup and try to restore or delete it. A user who cannot write the files it touches only finds out when the attempt fails. The restore and delete controls should be disabled ahead of time, saying which paths need an administrator. The command should refuse before running, the way other actions already do.

Today ActionRules builds a verdict for each Action from a WriteAccess check over what that action changes. When paths are denied, it marks the verdict not allowed, not forcible, and builds the "run it as an administrator" Problem inline in the constructor. Restoring or deleting a backup is not one of those actions. It depends on the chosen record: each item's place needs its folder writable, and the manifest needs writing too. So it needs its own static verdict that takes a snapshot and a Backup::Record. No error lock applies here, only write access. I'm pulling the Problem text out into a private helper so both paths give the same wording. I'm not adding a new Action enum value, because Actions are judged per snapshot, not per record.

The pieces that use this also change. WriteAccess gains addBackup. The dialog has to keep its listed records so the selection can find the matching one. A missing selection becomes a disallowed verdict with no reason. The CLI backup command calls the check through a refuse helper factored out of allowed(). Tests should pin down that a read-only user sees both buttons disabled, with a tooltip naming the unwritable paths.